A few statements in the text-advert code run past the project's column limit. These are the width clamp in CTextAdElementUI::EstimateSize and the one-line `if` in CTextAdLayoutUI::Arrange. The same holds in the related advert parsing and popup-motion files. They should be rewrapped to fit the line-length rule, with no change in behaviour, so the formatter check passes and diffs stay readable.

In EstimateSize, when there is no markup, the width is the ceiling of QFontMetricsF::horizontalAdvance of the text, clamped to `room`. That whole expression sits on one overlong line. In Arrange, the dynamic_cast to CTextAdElementUI that overrides the child's FixedWidth with the unbounded estimate is written as a single-line `if` that also runs past the limit. Neither line is wrong, only too wide. I break the std::min call after its first argument and put the `if` body on its own indented line. This probably matches what the formatter would produce.

I am not reorganising these lines into helpers or new temporaries. That would change structure in a purely cosmetic pass and make review harder. The sibling files get the same treatment: wrapped conditionals and ternaries, and one-line function bodies expanded. No test needs new assertions. The existing size-estimate and layout tests should pass unchanged, and the formatter check should run clean afterwards.